The end-to-end tests run one download through the server and watch it, but nothing covers what the main program really does over a session. It downloads, downloads again, then switches online off and back on. Each start command logs in, checks the interface, and restores the previous mode. It then loads the description, downloads, and goes online. I want a test that walks this path twice in one server session and then does an online off/on. It should confirm that the server stays up, that the endpoint stays present, and that the second program's info survives the reset. A regression here would break real sessions.

The existing ServerE2E cases start the server and drive a single download. They also cover a killed server and its endpoint cleanup. None of them repeats the sequence a start command issues, and none turns the online connection off and on. A server that closes itself on the second LOGIN, or after a MODE RESET, would slip past every test here. So would one that drops the loaded program when it resets. I want a single test that reproduces the main program's road and pins down the state after each step.

I'll put the start sequence in a lambda, startCommand. It sends LOGIN with a fixed id and queries MODE first. It sends MODE CHECK, then sets the remembered mode back only if the query returned something. After that it sends IDENT with the TARGET.ATT description, compiles it with compile(), and LOADs the result with a program identity string. It ends with COMM ON. Taking the identity as a parameter lets the two downloads differ, so PROGINFO can show the second one replaced the first. I'd rather keep this as one long test than split it into several, because the failure I'm after depends on the accumulated session state.

The harder part is proving the server is still there. A close is posted asynchronously, so checking right after a reply proves little. serverStays sleeps briefly and then checks both alive(pid) and plat::ipc::exists(endpoint). It carries a SCOPED_TRACE so a failure names the step. The fixed sleep is a judgement call that a posted close would have landed by then. It is not a guarantee, but the alternative is polling for something that should never happen.

The expected values need care. After each download MODE should read "Online". PROGINFO should give the second identity, with the date, time and number as sent and the checksum shown as "ffh". After COMM OFF, MODE RESET and COMM ON, the mode should be "Reset" rather than Online. The program info should be unchanged, since going offline resets the target without unloading it. Then MODE ONLINE brings it back to "Online", as the next start command would.

The test has to end cleanly. LOGOUT with the same id should make the server exit, so I poll alive() up to 100 times at 50ms and expect it to be gone. Then I clear endpoint so the fixture doesn't try to tear down an already-finished server. If any of these expectations fail against the current server, that is a server bug to fix separately. The test should not be bent to match it.